The image toolbar builds a hover picture box for every button of every family as soon as the family is added, though most buttons in most windows are never hovered. That costs widgets and memory for nothing. A toolbar should be able to make a hover box only when it is first needed. Once made, the box must be indistinguishable from one made at the start: same name, place, picture, tool tip and press/release behaviour, and the same stacking among the host's widgets. The test suite must cover this mode while the existing eager behaviour stays covered.

Today the test fixture's Host constructor builds an ImageToolbar with three buttons and adds the but, text and tp families. For each button it sets the rest, hover and disabled pictures, then sets the hover tool tip through toolbar->hover(fam.f, i). Because addFamily makes and raises the rest boxes, then the hover boxes, then the disabled boxes, the host's child order follows family, then kind, then button number. Every existing test relies on that order and on hover() handing back a box that already exists.

Deferred creation breaks the fixture's assumption. If the fixture kept calling hover() to give each button its picture and tip, it would make every box at once, so the deferred mode would never really be tested. So I am giving Host a constructor flag that defaults to false, and making the constructor explicit. With the flag off, the fixture still makes the boxes eagerly and all current tests run unchanged. With it on, the fixture turns on first-use creation before adding families and hands over the picture and tip without touching the box. I am also computing the blue hover pixmap and the "tip %1" string once, so both paths set the same values.

The new test has to pin down several things. No hover box may exist after show(), for any family or button. Hovering text button 2 must make that one box and no other. The box must be named "textOver2" and have the geometry it would have had from the start. The test sets the rest left to 200 before the box exists, so the box must land at QRect(199, 2, 50, 25). That proves the toolbar remembers a rest-left change for a box it has not made yet. The box must also carry "tip 2" and the blue picture. A press and release at its centre must run action 2 and nothing else, because a lazily made box has to be wired like an eager one.

Stacking is the subtle part. A newly made widget lands on top of its siblings, and raise() only makes that worse. So each box has to be slotted into its proper place, probably by stacking it under a chosen sibling. The test calls hover() for text button 1 after button 2 already exists, and for but button 3, whose family comes before text. It then checks child indices. Each box must sit above its family's last rest box. Text 1 must sit below text 2, and both below text's first disabled box. The but box must fall between but's rests and but's disabled boxes. The overlay and a widget the host made after the toolbar must stay above everything. Boxes made only to be queried must stay hidden.

Other code has to follow. The toolbar keeps a per-button record of picture, tip and left, and splits the lookup in two. hover() makes the box on demand. A separate internal lookup returns only boxes already made, for steps that merely hide. The server window turns on the deferred mode and sets hover tips and pictures through the toolbar. Its direct press and release hookup on the hover boxes goes away. I still need to confirm that the toolbar itself runs the same steps butOver_MouseDown and butOver_MouseUp ran.

I am keeping the test under the "text only" style. There the text family's boxes matter, and the but family's hover boxes are reached only through hover(). That exercises both a box made by a hover start and a box made by a plain query.